The resistance-measurement form tracks where it is twice: once in its state (ready, timed measuring, aborting, comment entry, saving, range entry, reading files) and once in loose yes/no flags for "aborted", "comment OK", "comment cancelled" and "file numbers OK". The two can drift apart. A flag can outlive the step it belonged to, or be set while the state says something else. What the user sees and what the waiting loops act on then disagree. Break, comment OK/Cancel and the file-number OK should each have one meaning, read from the form's state alone.

Today each waiting loop in the form watches its own flag. RunMeasurement clears Aborted on entry and spins while !Aborted. BitBtn_stopClick sets the Aborting state when a measurement is running, and also sets Aborted = running. BitBtn_saveClick clears CommentOk and CommentCancel, enters CommentEntry and waits for one of them. It then sets Ready or Saving itself. RunFileReading clears FileNoOk, enters RangeEntry and breaks when FileNoOk and the range is valid. FormClose sets Aborted = true. So every step is described twice, by a state the buttons are checked against through Allowed and by a flag the loop reads. Nothing ties the two together apart from their being set side by side.

The cause is that duplication. The state already says what I need: Aborting means Break was pressed, and leaving CommentEntry means the user answered. A separate boolean can only agree with that or be wrong. So I am making the state the only record. Break already moves to Aborting, so the timed loop runs while state_ is not Aborting. I read that once into a local `aborted` after the loop and use it for the result text and the final ReadyToSave or Ready choice. OK in comment entry goes straight to Saving, and Cancel goes to Ready. The save routine waits while the state is still CommentEntry and proceeds only if it finds Saving. That means it no longer sets Ready or Saving itself on the way out.

One alternative is to keep the flags and reset them more carefully. That leaves two sources of truth and the same drift. Another is to route everything through a single "answer" field. But the states already exist and Allowed already gates the buttons on them, so adding a field would be a third description. Moving the state directly from the click handlers keeps Allowed meaningful. A click that arrives in the wrong state does nothing, rather than leaving a flag armed for later.

The file-number OK needs more care. The old loop guarded against OK being clicked in the same batch of events as an edit that spoiled the range. If I let OK move to ReadingFiles unconditionally, that guard has to become "take it back". So the handler moves the state only when the last seen range was valid, which I keep in a small member, rangeValid_. The loop still recomputes `valid`, and if it finds ReadingFiles with an invalid range it sets RangeEntry again. At the start of RunFileReading I clear rangeValid_ and disable the OK button, so a range from an earlier reading cannot carry over.

Other edge cases. FormClose no longer sets an abort flag. It bumps session_, and whether the measurement loop and the later part of RunMeasurement also give up on a session change, rather than only on Aborting, still needs a look before I rely on it. In BitBtn_stopClick, a Break with nothing running no longer touches any flag, which matches what Aborted = running did then. In the comment wait, if something other than OK or Cancel moves the state out of CommentEntry, the routine now clears the comment and returns without forcing Ready. That is probably fine only if Allowed keeps other controls out of that state, which I should confirm. The header loses the four public flags, so anything else that read them has to be checked too.

A test should check the following. Break during a timed measurement ends with "Measurement aborted!" and the Ready state, not ReadyToSave. OK in comment entry saves the text, while Cancel clears the comment and returns to Ready. OK and Cancel clicked outside comment entry change nothing. In range entry, OK with an invalid or spoiled range does not start the reading. A fresh range entry always begins with OK disabled.